Across the codebase, every call that returns a std::expected is followed by the same two lines: check for failure, re-wrap the error and return it. The boilerplate clutters functions like current_alerts and invites slips. Each step should read as one line, with the same behaviour.

Today current_alerts loops over day, week and month. Each pass calls compute_cost_summary and returns std::unexpected(summary.error()) when it fails. Otherwise it dereferences the expected to read totalCost, defaulting to 0.0. The same check-then-forward pattern shows up in cost export, config loading, jobs editing, process spawning and argument decoding, so one macro in util/try.h fits better than one-off helpers. I use TW_TRY(name, expr). It binds the unwrapped value under the given name and returns the error unchanged on failure, which lets later code use summary directly instead of (*summary). A plain function cannot return from its caller, and std::expected's and_then would turn this loop into nested lambdas, so a macro is the practical option.

Error propagation has to stay the same, including inside the range-for. Returning early from the loop body still exits current_alerts with the same error. Here I also add the include and sort the include block. A test should check that a failing compute_cost_summary still surfaces its error text from current_alerts. It should also check that successful totals still land in spend.day, spend.week and spend.month.